The editor has no way to share work as a patch or to start from one. Someone who edits an image today has to hand out the whole modified file, and someone who gets an IPS or BPS patch has to apply it with another tool first. I want a command that writes the difference between an unmodified original and the current image as a BPS or IPS file. I also want a command that applies a patch to a chosen original and opens the result for editing. The patched image should exist only in memory until the user saves it under a name.

Right now MainFrame only deals with images that come from a file. LoadRomImage takes a path, stores it in rom.path and reads the file. Other parts of the frame assume that path is real. UpdateTitle puts rom.path into the title. CommandSave either asks about overwriting or writes straight to rom.path. The Yes branch of ConfirmSaveChanges calls SaveRomImage(rom, rom.path) without checking the path first. An image built from a patch has no file behind it, so each of these spots needs handling before I can offer an apply command.

The reading side lets me avoid temporary files. LoadRomImage now reads the file into memory and passes the bytes to LoadRomImageBytes, which parses the header, trainer, PRG and CHR from a buffer. It refuses a truncated image the same way it did before. That lets the apply command feed the patched bytes to OpenWorkspaceImageBytes. I give it a display name built from PATCHED_IMAGE_NAME, which combines the original's path and the patch's path. The name probably ends up in the log line rather than in rom.path, since the image has no file yet. I need to check that the workspace call leaves the path empty, because the title and save logic depend on that. If the bytes do not parse, I show the RomFileErrorText warning and keep the current image.

I handle the missing path in three places. UpdateTitle shows the translated UNTITLED text when rom.path is empty. CommandSave sends an empty path to CommandSaveAs, so there is no overwrite question about a file that does not exist. In ConfirmSaveChanges, answering Yes with an empty path calls ChooseSavePath first. If the user cancels that dialog, the caller stops, so unsaved changes are never thrown away. After opening, I set ws.rom.modified to true, because the image exists only in memory. That flag makes closing or opening another image ask first.

Both commands need the unmodified original, so I put that step in ChoosePatchOriginal. It preselects the last original from the PATCH_ORIGINAL setting and opens the dialog in that file's folder. The file dialogs get three new kinds: PatchOriginal, SavePatch and OpenPatch. FileDialogRequest now has a constructor and an initialFile field. The SavePatch dialog offers BPS and IPS filters, and the suffix added to a bare name follows the chosen filter. The patch dialogs start in the folder from MDIFRAME_FILEPATH. Create Patch does nothing unless an image is loaded. It reads the original with ReadWholeFile and passes it, along with RomFileBytes of the current image, to WritePatchFile. Apply Patch calls ConfirmSaveChanges before it asks for any file, stops emulation if an image is loaded, decodes patterns, resets the editor state and refreshes the views, title, toolbar and menus.

For errors I use one display path: every PatchError goes through PatchErrorText into a warning. That covers a failure to read the original and errors from applying, such as a patch that does not match the original, so the Apply and Create commands report problems the same way. Along the way, LOG_SAVED now goes through Tr like the other log texts, and the new log line for a saved patch uses it too.

Tests can answer the dialogs through the hook. They should check that applying a patch gives an image that is loaded, modified and untitled. Save on that image should reach Save As. Cancelling the save path in ConfirmSaveChanges should return false. A patch that does not match should leave the current image in place with a warning. Creating a patch from the original and the current image and then applying it should rebuild the same bytes, for both BPS and IPS. The original's path should be remembered and preselected the next time.